The 10 MB paragraph item used by the get-text benchmark is built privately inside that one benchmark file. Other benchmarks now need the same kind of item, for example to time counting paragraphs against a single walk of the records, but they cannot reach that fixture. The wish is for a paragraph-filled note of any requested size to be available from the shared benchmark helpers. Each user should get its own database, and the item should be stored the same way as before. That way the benchmarks measure comparable data and the setup is not copied between them.

Today the get-text benchmark has its own StoredParagraph and a BigItem struct. Together they create a scratch database with a "Body" item of paragraphs up to a fixed kItemSize. It is stored through StoreRecordItems as items of at most 49,022 bytes of records, and the note id is recorded only if NoteUpdate and NoteGetInfo both succeed. StoredParagraph has a PutWord helper that writes little-endian words. It builds a paragraph record, a reference to paragraph definition 1, and a text run header of 0xFF85 followed by 8 plus the text length. The text is padded to even length. None of this is reachable from the shared header.

I am moving the builder into the shared header as a ParagraphsNote that takes the target size as a parameter. It keeps the byte count and also keeps the number of paragraphs written. A paragraph-count benchmark can then check its result against that number instead of working it out again. I drop PutWord and write the word bytes in place. Because the helper lives in a header, I mark StoredParagraph inline so it can be included in several places. The construction must stay byte-for-byte the same: the even padding, the uint16 length, and the "\x01\x00\x00\x0A" font bytes written as a four-byte string so the embedded zeros survive. Each instance gets its own ScratchDir, and the file name becomes "paragraphs.nsf". If creation fails partway, `ready` stays false so callers can skip the run.

In the benchmark file I then replace BigItem with a function-static ParagraphsNote built at kItemSize, and I add the paired timing that the new header comment describes. I should check that the header already includes <vector> and <cstdint> for this code. A good test would build a small ParagraphsNote and confirm three things: `ready` is true, `paragraphs` matches the count the engine reports, and `bytes` is at least the requested size.